The token information still reports a fixed 512 KiB each of public and private memory, with free space counted per kind. That no longer matches what the device can store, because every token object must fit in one backup image. The reported totals and free space should reflect that single shared limit. Also, when a client disconnects in the middle of a backup or restore, other clients should be able to start one straight away rather than stay blocked.

GetTokenInfo currently hard-codes a total of 512 * 1024 and works out free public and free private memory separately through UsedMemory(false/true). The storage check is moving to CheckRoom, which measures the whole storage as its backup image against kMaxBackupImage minus kImageReserve, and UsedMemory is going away. The report should use the same measure. Public and private objects draw on one pool, so I set both totals to kMaxBackupImage - kImageReserve and both free fields to FreeMemory(). FreeMemory returns 0 once the image plus the reserve reaches the maximum, so the value cannot wrap. Keeping two separate per-kind figures would only suggest room the device does not actually have.

The backup and restore state is now a Transfer that has an owner and an idle timeout. Disconnect only closes the client's sessions, so a transfer owned by a departed client would keep blocking everyone else until kTransferIdleMs runs out. I end m_backup and/or m_restore in Disconnect when their owner matches the disconnecting client, and PowerCycle calls End() on both. End() also wipes the image bytes. Tests should check three things. First, both free figures are equal and shrink after a token object is created. Second, another client can begin a backup at once after the owner disconnects. Third, a transfer owned by some other client is left alone when a non-owner disconnects.